Some charts have more rows than their window can show. Today the view cannot scroll, so the extra rows are simply out of reach. A chart view should be able to report that it has a vertical range to scroll. When it does, the chart window should show a scroll bar. The bar's arrows, page areas and thumb should move the view, and so should the arrow and page keys. After a move, only the part of the window that changed should repaint. Views that don't scroll should behave exactly as they do now.

The view class in this header offers painting, mouse handling, a cursor and tooltips, but nothing about scrolling. The Qt chart widget that hosts a view therefore has no way to learn that the view has more entries than fit, or to pass on a scroll. I want the view to own its scroll state, in entries, and the widget to be only a front end. So I add three virtual methods with base defaults that mean "no scroll". VerticalScroll returns an optional carrying position, maximum and page. OnScroll takes an action and returns whether the view moved. ScrollRepaintArea optionally narrows the repaint, in logical units. Each action the widget sees, whether from a bar arrow, a page area, the thumb or a key, maps to one of the actions LineUp, LineDown, PageUp, PageDown and Thumb. The thumb also passes its position. This keeps the view free of Qt.

The repaint area comes back in logical units, but the widget calls update in pixels. So the view also gets a non-virtual ToDevice, using the same screen mapping as ToLogical. It needs the client rectangle without the scroll bar, so the widget has to work out Client() itself. There are edge cases. If the maximum is 0, the bar should stay hidden. After OnScroll the bar must snap back to wherever the view actually moved, even when nothing moved. Keys need a focus policy on the widget, while the bar itself should not take focus. Tests should check that the base view reports no scroll, that the bar appears only when the maximum is positive, and that a line or page action updates the bar's position.